The jigsaw view class carries the glue for its auxiliary windows directly: it builds the host callbacks, handles window menu commands, refreshes status texts and syncs the windows. This mixes an unrelated concern into an already crowded view. That glue should live in its own small unit the view owns, with window behaviour unchanged.

Today CJigsawView declares makeWindowHost, windowCommand, updateStatusTexts and syncWindows, which are implemented in the aux-window source file. It holds a unique_ptr to windows::AuxWindows built from makeWindowHost() and window(). The view's header therefore includes windows/WindowHost.h. onCommand falls through to windowCommand, refreshMenuState calls syncWindows, and tick calls updateStatusTexts. I want the view to own one link object that is built from the view itself and the top window. That object takes over command, sync and updateStatusTexts, and it exposes the underlying AuxWindows through windows(). With that, the four private members and the WindowHost include can go.

Callers that notify the windows directly need to change: pictureChanged, puzzleCleared, tableChanged and heldMoved go through windows_->windows(). The link probably needs to reach the AuxWindows from the view, so I add an auxWindows() accessor on the view. refreshMenuState can run before windows_ exists, so it checks for a null pointer. The link's source file and any view members it uses still need a look. A test should check that window menu commands, status pane updates and sync still behave as before.